Three test files each carry their own copy of code that runs pdftotext with bounding boxes and parses its output. Each copy has a slightly different regex and a different word struct. Two of the copies also repeat the "nearest word that starts this text" placement check and its failure message. This CUPS test's copy is looser than the others: it ignores pdftotext's exit status and uses a shorter wait. I want one shared helper in the test support code that reads a PDF's page width and word boxes. The copies can drift apart, and each fix to one would otherwise have to be repeated by hand.

In this CUPS test, `findWord` starts `pdftotext -bbox` and waits up to 20000 ms. It never checks the exit code. It reads the page width from the first `<page width=...>` and then matches a single regex built by appending the searched word to the attribute pattern. When the word does not match, the returned `Box` keeps -1 in every coordinate field. The slip-rendering test and the registration test each have their own `wordsOf`. Those versions check the exit code, wait 30000 ms, and collect every word, but they disagree on struct fields (`xMin`/`yMin` in one, `x`/`y` in the other) and on how they match the rest of the tag. Both also inline the same "best distance over words that start the text" loop.

I am adding a shared `test_support/pdf_words.h` so all three tests use the same parsing. `pdfWords` returns the first page's width and every word with its full box and text, and returns an empty result when pdftotext fails or times out. `misplacement` keeps the prefix-matching distance check, including the note that pdftotext may split a Japanese line into several words. It returns an empty string when the text is in place, or the same style of message the inline loops produced. I am choosing one general word list over porting `findWord`'s single-word lookup because the other callers need every word. The CUPS test can search the list itself with `std::find_if`. Splicing the word into a regex was also fragile, since the word was never escaped.

There is one behaviour change in this CUPS test. A missing MIVOMARK used to surface as confusing -1 coordinate failures. I will make it an `ASSERT_NE` against `words.end()` so the test stops clearly instead. The page-width check stays on `page.pageWidth`. If pdftotext cannot run, the width stays -1, the A5 expectation fails, and the assert stops the rest. The coordinate checks read `xMin` and `yMin` from the found `PdfWord` as before, so the 18 + 72 and 18 + 144 expectations do not change.

The other two test files drop their local structs, their regex and `QProcess` includes where no longer needed, and their loops, in favour of `pdfWords(...).words` and `misplacement`. The new source file has to be added to whatever builds the test support library. That still needs a look. Afterwards, each test should pass exactly as it did. In particular, the slip-PDF tool test that expects exactly 7 + 3 words confirms the shared regex picks up the same words the old one did.